The title-bar and skin pixel tests only check the ordinary cases. Nothing pins down where a sizing zone, a corner, the fade band or the press band starts and stops. Nothing checks what happens with odd inputs: a negative taskbar height, a band wider than the picture, an alpha outside 0–256, a partly transparent or leftover pixel, or picture sizes the buffers cannot hold. A refactor could move an edge by one pixel, or start accepting nonsense sizes, and every test would still pass. I want tests that fix these boundaries and fallbacks exactly, so behaviour the user can see stays put.

Today the suite checks a few things. Caption height is raised to a minimum. Every sizing zone has a cursor and a command. Maximizing leaves room for a positive taskbar. A hovered button fades in and out in eight steps. Check and radio styles are recognised. The pixel helpers average, fade and veil sensibly. Almost every assertion sits in the middle of a range, so an off-by-one at an edge or a missing clamp would go unnoticed. I'd rather fix the exact numbers now, while I know what they should be.

For hit-testing I'll use a 317 by 537 client area with a margin of 3 and a corner of 10, and test both sides of each edge. On the left, x=3 is Left and x=4 is nothing. On the right, 314 is Right and 313 is nothing. Along the left edge, y=526 is still Left and 527 is BottomLeft. The corners need care. (10,10) is TopLeft but (11,10) is nothing, so a corner is a square reaching inward, not just the margin strip. I'll add (316,536) so the very last pixel is covered too. For the caption strip I'll take minimize, maximize and close in a 400-wide client, which puts the strip at 306..401. The fade band reaches two pixels further left and includes y=0 and y=22. The press band starts at 306 and has no upper limit above the strip, so y=-5 still counts. Each point in these tables gets its coordinates streamed into the failure message, so one table can cover many points without hiding which one broke. That is why I'm using plain tables rather than a parameterised fixture. I'll also pin the strip's left edge at enrolment as 400 minus 3, 95 and 2.

The fade state machine has quieter paths. A timer tick or a mouse leave with nothing hovered must paint nothing. A hover report should count as a move, so the next move does not ask for mouse tracking again. If the pointer leaves while a button is fading out, the fade should keep going: the next tick still yields 210 for that button.

The pixel helpers need exact values, not "roughly right". A three-pixel band fading into white over a six-wide row gives the key 85, 170 and 256 parts of 256. A band wider than the picture covers the whole picture, and a band of 0 changes nothing. VeilPixels should clamp at 256 and above and do nothing below zero. AverageColourOfSamples should return opaque black when the size given does not fit the buffer, or when the width or sample count is zero. PictureScaleStep moves up at 120 and at 168. CompositeOverColour must blend a half-alpha pixel (10,20,30 at 128 over 0x102030 gives 34,36,38). It should round 254 alpha correctly and leave a trailing partial pixel untouched.

ResamplePremultiplied should reject any zero or negative dimension, a source taller than its data, and a target wider than its buffer. It should still accept the valid 8x4 to 2x2 case, so a rejection there can't pass by refusing everything. MaximizedHeight with a negative taskbar should return the full height.

Some smaller checks ride along. CaptionHeightFor(100) passes through unchanged. The six title-button kinds and the three ButtonKind values are distinct, since the painter tells them apart by number. CheckOrRadioKind ignores high style bits but still rejects 0xB and 0xF. This needs the array and set headers. If a case fails against the current code, I'll check which side is right before editing the expectation; I don't want to write down whatever the code happens to return.